Sending an invoice and the Shopware 6 import each log failed web requests in their own way, duplicating the same steps. Failures should be logged identically everywhere: the message, and for an error status also the answer's body and the response code.

Today `Invoices::send` has two catch blocks. The first catches `http::HttpError` and writes the message, the body and "ResponseCode: " plus the code. The second catches `http::TransferError` and writes only the message. `Shopware6Import` has a private `logFailure` that does the same thing through a `dynamic_cast` to `HttpError`. Because the catch for `HttpError` comes before the one for `TransferError`, `HttpError` is probably a subclass of `TransferError`. I need to confirm that, because the single remaining catch relies on it to still reach the body and code.

I'm moving that helper into `webapi`, next to `waitForRetry`, taking the `Log` as a parameter. Both places then call it, and the `Shopware6Import` member and its declaration go away. Invoices needs the `WebApi.h` include. In `send` I keep catching only `TransferError` and don't widen it to `std::exception` the way Shopware does, so other errors still propagate as before. The log wording must stay exactly the same. A test should pin down two cases: an error-status answer gives three entries (message, body, "ResponseCode: " plus the code), and a plain transfer failure gives the message alone.